The demo site now simulates businesses changing week to week, but the expected-results JSON ignores that. It does not report which simulated week it describes, and it still expects a row for a business that has gone in that week. Scrapers checked against it would be scored wrongly.

Today `Pages::expected` writes seed, scale, faults and page size at the top of the document. For each card it sets "row" to the fault's `rowExpected`, or to true when the card has no fault. The site model is now built with a week as well, and `Site` exposes `week()` and `gone(id)`. So a business removed by the current week still shows up as an expected row, and a consumer cannot tell which week the expectations belong to. I add "week" next to seed, scale and faults so the document names the exact site state it describes.

For each card I compute `gone` once. "row" becomes false whenever the card is gone, whatever the fault says, and otherwise follows the old rule. I also add an explicit "gone" flag. That way a missing row caused by the weekly change can be told apart from one caused by a fault. The "fault" slug and "values" fields keep being emitted unchanged.

A test should pin down three things. Week 0 gives the same rows as before, with "gone" false. A gone card gets row false even with no fault or a row-expecting fault. The "week" field matches what the server was started with.